Piping ZTC into a reader that exits early, as in `ZTC -c *.tab | head -1`, kills the whole run. SIGPIPE is handled like Ctrl-C: temporaries are cleaned up and the program dies by the signal, so the remaining files are never converted. A closed reader should only make the write fail with EPIPE while the work goes on. Programs that ZTC starts should still see SIGPIPE at its default.

Right now kCleanupSignals lists SIGPIPE alongside SIGINT, SIGTERM, SIGHUP and SIGQUIT. installSignalCleanup points all of them at onCleanupSignal, which removes the recorded paths and re-raises. So the first write to a pipe whose reader has exited ends the run. I'll take SIGPIPE out of that list so it no longer triggers cleanup and death. I'll install a handler for it that does nothing, with SA_RESTART. Then the write returns -1 with EPIPE and the existing failed-write reporting applies. I'm not using SIG_IGN, even though that would be the obvious choice: an ignored disposition survives exec, so child programs would start with SIGPIPE ignored, which they don't expect. A caught signal resets to default across exec. As with the others, if the program was started with SIGPIPE already ignored, I leave it ignored.

The header comment needs rewording. The tests that loop over signals must drop SIGPIPE. The spawn helper that mimics a shell should reset SIGPIPE to default too. A new test should check four things: the write fails with EPIPE, a raised SIGPIPE passes, the recorded file survives, and an exec'd child is killed by SIGPIPE.